Two robustness gaps in the expression reader need fixing. First, when a parse routine (group, set, string, spec, spec part, and so on) is called with the position already at the end of the text, several of them step one character past the end. The position then points outside the text, and later slicing or scanning can misbehave. Every routine called there should return a token and leave the position at the end. Second, a long list written in descending order, such as a generated list of 100,000 values, evaluates very slowly. It should take about as long as the same list in ascending order.

Several scanner routines advance the position without checking it first. `parseString` and `parseSpecPart` do an unconditional `++m_pos`, `parseSpec` starts with `m_pos++`, and `parseGroup` and `parseSet` do `++m_pos` to skip their opening character. Called at the end of the text, each of these leaves `m_pos` at `size() + 1`. The group and set paths then slice `from(start)` or take a substring of the text, which depends on `start` being in range. `tooDeepGroup` already had to clamp with `std::min` for this reason. I will route every such skip through a `stepOver()` that probably moves only while `inside()`. The unclosed-set branch, which already checked `inside()`, becomes the same call. The source slice for errors gets a helper that returns an empty view when `start` is at or past the end.

The nesting guard needs attention at the same time. Right now deep nesting throws `TooDeep` through hundreds of frames, and `ParseNumber` and `ParseString` are not wrapped at all. I would rather have `nestingFull()` set a flag, put the position at the end and mark the last kind as an error. Every loop above it then stops on `inside()`, and one `token()` wrapper checks `s.tooDeep()` for all public routines and swaps in the `NestingTooDeep` error token. That only holds together if every step respects the end of the text, so the two fixes belong together.

The slow list comes from `TZRSet::evaluateSelf`, which calls `addValue` once per element. With descending input, each insert probably lands at the front of the run vector and shifts everything after it, so the total cost grows with the square of the list length. Instead, I will gather runs from integers, ranges and nested lists, then build the list once through a new `TzrList::fromRuns`. That function sorts the runs by `low`, skips empty ones, and relies on `appendRun` to merge overlaps. I still need to confirm that `appendRun` really merges adjacent and overlapping runs and does not just push them. Other element kinds contribute nothing, as before.

The tests should cover both problems. For the first, call `NextToken` at the end and expect `tkNull`, then call each parse routine at the end and require a non-null result with `pos == text.size()`. For the second, build 100,000 evens from 200000 down to 2, union them with `[[1..3],(5..7)]`, and check that the count is 100004 and that the text begins "1..8,10,12,14,". That confirms the merging.